Subscribing to or desubscribing from an exchange over RPC currently reaches a placeholder market stub, and logging out leaves a player's exchange subscriptions in place. The server should track which players watch which exchange for real, with a proper home for this adapter code. Subscriptions should also be cleared at logout so stale players are not kept as listeners.

Right now the subscribe and desubscribe RPC handlers validate the player and the exchange block, log the action, and then call pending_market::server_subscribe_to_exchange or server_unsubscribe_from_exchange from the rpc/pending_market header. That namespace holds placeholder code. Logout only carries a comment saying exchange subscriptions will be removed once exchanges exist. I'm moving subscription bookkeeping into a real adapter, exchange_subscriptions.h, outside the rpc folder. Chunk subscriptions already live at the adapters level, so this matches them. The handlers then call the free functions directly.

The new functions probably report whether anything changed, for example a duplicate subscribe or an unknown subscription. The RPC handlers have nothing to send back, so I discard that result with (void). The logout handler should call server_remove_exchange_subscriptions_for_player right after removing the chunk subscriptions. Related cleanup elsewhere: drop the load_exchange_caches stub from pending_step, and take EXCHANGE_ACTION_RESULT from the generated object types. Tests should check three things: a repeated subscribe is harmless, unsubscribing without a subscription is a no-op, and logout clears every exchange the player watched.